The terminal key reader still mishandles several things real terminals send. Reports nobody asked for ring or turn into keys: unrequested position reports, window and status reports, urxvt mouse reports, and xterm's UTF-8 mouse reports past column 95. A control byte inside a sequence kills the sequence, where ECMA-48 says it should act as typed and the sequence goes on. A sequence that stalls on a slow link rings, and then its late tail arrives as stray keys. A position report that lands mid-paste spoils the paste. Escape then Enter, and Escape then NUL, come out wrong. Each of these should behave the way the terminal means it.

Today `IsReport` only recognises CSI sequences that carry an intermediate byte, a private marker from "<=>?", focus in/out, or a stray paste end. An unrequested `ESC [ 1;5R` therefore reaches `KeyOf`, finds nothing, and rings. A window report ending in `t`, a status report ending in `n`, and urxvt's `ESC [ 32;10;5M` do the same. I want to key this on the final byte: R, t and n are reports. M counts only when parameters precede it. A bare `ESC [ M` is still the X10 mouse, with three coordinates to skip. In xterm's UTF-8 mouse mode, a coordinate past 95 takes two bytes, with a lead in C2–DF. So `skip` has to remember that a continuation byte is still owed, and I will add a flag for it.

On timeout, `FeedTerminalByte` drops whatever is begun and returns true. The tail that arrives later is then read as fresh keys: "5D" lands as text. I want a second chance instead. The first NO_MORE_BYTES on something begun (a string, pending skip, or a sequence that is not a lone Escape or Alt with a key) rings and marks the reader as stalled. Everything that follows until it completes goes quietly. `FinishSequence` yields no key, and a CAN or grammar error no longer rings again. A second timeout drops the rest silently. The cleanest way to reset that mark is in one place. I will rename the body to `FeedByte` and wrap it, clearing the mark whenever sequence, string, skip and lead are all empty.

For a control inside a sequence I am following ECMA-48. A C0 other than ESC, CAN and SUB is fed to the ground as typed, and the sequence continues. DEL is ignored. CAN and SUB cancel the sequence, with a bell unless it has stalled. A parameter byte after an intermediate inside a CSI keeps being read, so the whole sequence goes as a no-key report rather than being cut and re-fed.

The string handling needs restructuring. `FeedString` currently returns as soon as a terminator or a cutting Escape appears in a decoded run, losing any characters after it. It also treats only ST among the C1 controls. I will pull the per-character ground logic out of `FeedGround` into a `FeedCharacter` that both callers share. The string loop can then hand leftover characters to it once the string ends. Any C1 control ends the string and is then processed as itself, except ST, which just terminates.

Edge cases. In `FeedAfterEscape`, `strchr` with byte 0 matches the terminating NUL. ESC NUL would therefore open a control string, so I need an explicit byte != 0 guard. ESC NUL (Alt+Ctrl+Space) should yield no key. Escape before CR or LF should be plain Enter, not Alt+Enter. Inside a paste, when `awaitsPosition` is set, a prefix of the form ESC [ digits/semicolons is held, and a final R goes to `TakePositionReport` without spoiling the paste. `TerminalKeyWait` should use the short escape wait only for an Escape with intermediates. A lone Escape should get the slow-link wait, so a split sequence is not mistaken for Escape. The header comments for the wait constants and `FeedTerminalByte` need updating to match.

Tests should pin these down. Unrequested position, window and status reports, urxvt mouse, and UTF-8 X10 coordinates should all be silent. A C0 inside a CSI should still give its key plus the sequence's key, and CAN should give one bell. A stalled sequence should ring once, with its late tail producing nothing and later bytes being keys again. A C1 control should cut a string, and ESC followed by a non-ASCII character inside a string should cut it too. Escape then CR should give just CR.